The export memory benchmark only reports peak resident memory. Peak never goes down, so it cannot tell whether the exporter gives memory back once it is done with a mesh, or whether memory only grows. The benchmark also strips the per-vertex and per-face normals from every mesh copy, which does not match the meshes the exporter really receives. The benchmark should run on meshes that keep their normals. It should also report how much memory is resident just before the export and just after it, so that memory kept after the export shows up.

Today main copies a grid mesh for each node and calls clear() on rVerts and faceNormals before handing it to the builder. Then it prints build time, peak after build and, at the end, peak from getrusage via PeakMegabytes. clear() keeps the vector capacity, so the copied normal storage stays allocated anyway. Dropping the normals makes the scene look lighter than it is without saving the memory. And ru_maxrss is a high-water mark, so it cannot show whether the export frees what it allocates. With the exporter now building normals for a mesh and releasing them afterwards, and staging its writes instead of filling whole-mesh float and index vectors, I need a figure that can go down.

I'll keep the normals on the copies and add a small helper that reads current resident pages from /proc/self/statm. I sample it right after Build and again when printing, next to the existing peak line. getrusage has no current-RSS field, so statm is the simple option. It is Linux-only, which fits, because the peak figure already divides ru_maxrss by 1024 the way Linux reports it. If the file cannot be opened or the two fields do not parse, the helper returns 0 rather than failing the run. It assumes 4096-byte pages, which is probably fine on the targets we use, but it is an assumption worth a comment.

The benchmark is the test here. With normals present, resident memory after the export should not be well above the value before it. If it is, per-mesh scratch memory is being kept. The peak-to-output ratio should also stay reasonable now that the meshes carry their full normal arrays.